The window's year-run benchmark computes Tokyo for 2024, but the core-only Tokyo year benchmark runs only 2000 and 2100. Nothing measures the same place and year without the window, so we cannot tell how much of a year run the GUI itself costs.

BM_TokyoYear takes the year as its argument and is registered for 2000 and 2100, reporting days_per_second and allocations_per_day, with its times in milliseconds. The window benchmark, BM_WindowYearRun, selects a leap year (2024) and times Y1Click end to end. To set the two side by side I need the core to run that exact year. Comparing against 2000 or 2100 would mix in differences between years. For example, 2100 is not a leap year, so its day count differs. So I add 2024 as a third argument and leave the two existing ones alone, which keeps their history comparable.

The window benchmark's comment should name BM_TokyoYear/2024 as its counterpart. It should also do one untimed Y1Click first, so that the one-time table load does not count toward a year run. The counters already report per day, so rates stay comparable across arguments. A check should confirm the 2024 run produces 366 days.